The simulated-server test scenario cannot describe a group member that the group status still lists but that has actually gone away. Every listed host gets its daemons served, so the client's handling of an unreachable trusted member is never exercised. I want a scenario host marked `down`: it is still reported in the host list, but nothing listens on its address. The group test should include such a member, and also two members with terminal ids differing only in case. That would show that a vanished member neither breaks the run nor gets served, and that near-duplicate ids are kept apart.

Today the simulator walks every host in the scenario and opens both the AM and SM listeners on its 127.0.0.x address. The only states a host can express are trusted, offline and lan_ok. So the group scenario in this test has three members, and each one that is listed answers. There is no way to describe a trusted member that gstatus still reports but whose daemons are gone. That is the case I most want covered, because the client should try it, fail to connect, and carry on.

I'll add a `down` keyword to the host parser, store it as a flag on Host, and have the listener loop skip both ports for such hosts. Marking the host offline instead is the wrong tool: offline is data the simulator reports about the host, not a statement that its sockets are closed. Dropping the host from the scenario would also lose the point, since it must still appear in the host list. In the test I add kxmember4 as trusted and down, with an interface, so get_gm_hosts now returns 4. The later assertion is that the simulator log has no line at all for 127.0.0.4. The whole test must also still exit with status 0.

While I'm in the scenario, I'll give kxmember2 a second terminal, P1.0800B, next to kxtest-host's 0800b. The merged list should then hold both as distinct entries, tagged with their own servers. The expected order becomes 0800A and 0800b on kxtest-host, then 0800B and 0800c on kxmember2. That order pins both the case-sensitive handling of ids and the per-member ordering. Whether this order comes from host order or from a sort inside the merge probably deserves a quick look, so the expectation isn't accidental.